Several tests still write config.txt by hand as one positional string of numbers, such as the seed-14 test that compares full and reduced index output. These strings are hard to read, easy to get wrong and break whenever the config format changes. The tests should build config files from named fields in one consistent way.

Today the seed-14 test writes config.txt with test::spit and a literal string: the work folder, "ref", "out", then "1 2000 100 2 0 14 1 1 0 1 1 0". Only the comment next to it says that this means seed 14 with -Y1. Other tests mix the same raw-string style with write_run_config from common/run_config.hpp. I want every test to fill in a RunConfig by field name and pass it to one shared test::write_config(dir(), config) helper in support/config_file.hpp. The format then lives in one place, and the CLI and refusal tests that need a config without a splice line just set has_splice_line to false.

In this test I set only work_folder, ref_path, output_path, segment_count = 1 and read_count = 2000. That is correct only if RunConfig's defaults give the other old values: seed 14, memory reduction 1, best 1, one core, export-all 0 and no splice line. I still need to check those defaults, and set any that differ explicitly. The test should still pin down that quilm_x run with {"14", "0"} exits with status 0 and writes 1.r byte-for-byte equal to the full-index output.